When tickets are exported to CSV, a text value that starts like a formula (for example a hall named =HYPERLINK(...)) is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, exactly as entered.

Today csvField returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the whole value in quotes. Quoting does not stop a spreadsheet from reading a leading = as a formula, so a quoted cell still runs. I will put an apostrophe in front of any non-empty value whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets treat that apostrophe as a text marker. The prefixing has to happen before the quoting check, so that a value like "=a,b" becomes "'=a,b" wrapped in quotes. A value that starts with a carriage return gets both the apostrophe and the quoting. Empty values are left alone.

One cost is that any field beginning with a minus sign gets the apostrophe too. If a negative amount ever reaches csvField, it would open as text. I still need to check which columns pass through it. The comment on WriteTicketsCsv should say that such cells get a leading apostrophe. Tests should cover "=1+1", a value that needs both the apostrophe and quoting, an empty value, and plain text, which must come out unchanged.